The scripted road to Triton's mission clicks at the old screen places. The conversation windows now sit below the rooms, and the map and room labels have moved, so the scripted clicks miss the answers, exit buttons and labels. The road must click the current places again, so the tests that drive the game through it keep reaching the mission.

ClickRoadToTritonsMission clicks the dock hand's answer and the continue mark at y 84 and Mira's answer at y 84. That matches a conversation window above the room. The window is now drawn below the room, from y 316 at the dock and from y 320 at the bar. Its first answer falls around y 402, so the clicks at y 84 land on nothing. The other clicks have moved in the same way. The dock's exit button now answers at y 71 instead of 81. Mira sits at y 248, not 228. "Dock" on the map is at y 192 and "Departure" at y 273. The x values stay as they are, and so do the new game, "Bar" and monitor clicks.

I only change the coordinates and keep the timings and the order. The station road test's DepotRoad uses the same places, and so do the guard-and-office scripts in several other tests (answer at 95,402, office exit at 21,73). All of them need the same shift, or the fixtures drift apart. The test to rely on is the existing run through this road. It should still arrive at Triton on the monitor and write the expected save.